Several test files each carry their own copy of the same instrument fixtures: the canned "T" answer and "A" clock reply, a counting exchange pump, the 47-byte menu line and 36-byte value block that answer 'E', the header-request extractor, the serve-every-record loop and the two-line "pick COM entry N and mark the choice loaded" setup. The copies have already drifted apart. One pump counts events and another does not, and one menu builder hard-codes its lines. I want one shared set of test helpers that the menu-exchange, link-test, record-run and window tests all use, with no change to what any test checks.

In this menu-exchange test file, the anonymous namespace defines kAnswer as the four bytes "T\r\n\0" and kClock as the 21-byte clock line. It also has a CountingPump that counts both ProcessEvents and TransferPause calls, plus a trio of builders that produce the instrument's 'E' answer. DeviceLine pads the text with spaces to 44 bytes and appends "\r\n\0". DeviceValues writes each of seven ints zero-padded to three digits, each followed by "\r\n", then a trailing NUL. DeviceMenu joins four lines and the value block. The fixture's SetUp, and the per-case ports in the write-attention test, select list entry 1 and set com_choice_loaded by hand.

The same material is repeated in the other test files. The link-test file has its own kAnswer and does the same selection dance with entry 5, on top of a QTemporaryDir-backed program folder. The record-run test has kAnswer, a ServeEveryRecord loop and a HeaderRequests scan that pairs each "H" write with the write after it. The setup-window and record-run-window tests each have a reduced CountingPump and a one-piece DeviceMenu builder. One of those builders only lets the first line vary and fixes the values at 5, 2, 20, 75, 1, 1, 0. This is the reason to act: the copies already differ, and a format fix to the 'E' answer would have to be made in several places.

I'll put the shared pieces into small headers beside the unit tests, and the window tests can include them by relative path. instrument_replies.h gets kAnswer, kClock, a DeviceMenuReply that takes four lines and seven values, HeaderRequests over a list of writes, and ServeEveryRecord. counting_pump.h gets a single CountingPump. port_fixture.h gets ChooseCom(port, index) and a folder-backed port fixture for the link test. Everything lives in namespace qxtest, next to the existing record_texts helpers. I keep DeviceMenuReply as the single builder with full parameters instead of the one-line variant, because the menu tests need all four lines and varying values. The record-run-window caller can spell out its old defaults.

A few edge cases need care. The shared CountingPump has to be a superset of the three copies. It must count events and pauses, and it probably needs the optional duringPause hook that the record-run-window copy had, or that test loses a behaviour. ServeEveryRecord needs a way to make one entry have sample time 0, which the window test uses for entry 1, while the plain call keeps 5 for every entry. The ShortAnswersLeaveValuesAndClock case truncates the reply with left(4 * 47 + 34). That only holds if DeviceMenuReply keeps the exact 47-byte line and 36-byte block layout, so the builder must not change the padding or terminators. The menu lines in these tests are all short, so the 44-byte padding never goes negative.

Beyond this file, the link test has to move to the shared folder fixture, and the window tests have to drop their local pumps and builders. The per-test tick loops RunSequencer and RunTimer1, and the end-program capture in the record-run-window test, are also removed there. Where they end up still needs a look, probably the shared ScriptedWindowSet, now qualified as qxtest::ScriptedWindowSet. The build file has to pick up the new headers and any source behind them.

Nothing new needs testing. The bar is that every existing test keeps passing with the same expectations: the menu block contents, the clock string, the five-read attention case, and the header-request order. If a shared helper gets the byte layout wrong, the truncation and value assertions in the menu tests will catch it.